The load tests, and other integration tests that use the recording delegate, check each outcome field by field. They assert the call count, unwrap an optional, compare the count, the error domain and code, and whether the callback ran on the main thread. That makes the tests long, and when one fails it says little. I want each outcome the delegate records to be checked as a single readable description, with extra calls visible in that description. The tests should get shorter and read as a statement of expected behaviour, without losing what they cover.

Right now RecordingDelegate stores an optional Outcome struct with a count, an optional Error and an onMainThread flag. It also offers waitOnMainQueue, which runs the main queue for up to ten seconds. The tests that use it repeat the same shape each time. They assert calls() equals one, dereference outcome(), then check count, error domain, error code and onMainThread one by one. In AnswersThatAreNotJsonFailOnTheMainQueueWhateverTheirStatus the table mixes failure rows with a row that succeeds on a 500. That forces conditional expectations like "error ? code : 0" and "code != 0", which are hard to read and hard to trust.

My plan is for the delegate to record a string such as "2 ads", "NSCocoaErrorDomain 3840" or "no error". It appends " on main" or " off main" when it records, and heard() adds " (N calls)" when there has been more than one call. An empty string means nothing arrived. A test then states the whole expected result in one EXPECT_EQ, and a failure prints the actual outcome in words. Putting the call count inside the string covers the "exactly once" checks without a separate assertion. I keep calls() because the waits still need a predicate. I considered a comparable struct with operator==, but it would still need a printer for gtest, and a string is both simpler and more readable.

With the struct gone, waitOnMainQueue has no reason to stay in the header. The load helper and the success test call dispatch::runMainQueueUntil directly with the same ten-second limit, and the header's includes shrink to match. The odd 500-with-ads case moves into the success test: answering its POST with status 500 shows that the status is not checked, and a comment says so. The not-JSON test becomes a loop over 204 with an empty body and 200 with HTML, each expecting "NSCocoaErrorDomain 3840 on main", and it drops "WhateverTheirStatus" from its name. The request-cannot-be-sent test expects "no error on main" for an empty request and "NSCocoaErrorDomain 3852 on main" for a NaN coordinate. These domain names assume Error::kJSONDomain and the URL domain produce those strings through domain(), which I should confirm. The refused tablet case expects "".

A few small things can go along with this. The one() filler and lastBody() helper each have a single use or none, so I inline or remove them. The method and path checks on the sent request are redundant, because only a POST of /ad/v2.ios is answered with ads, and a comment can say that. In the log test the count check on the delegate's outcome adds nothing to what it is testing. The fault tests, and other users of outcome(), have to switch to heard() with messages like "NSURLErrorDomain <code> on main" and "1000 ads off main". Any other caller of outcome() or waitOnMainQueue still needs checking before the struct goes away.

One edge case is onSuccess. It must still run inside successfulToReceivedAt before record, so the test that checks the ad is in place during the callback keeps working. Another is that isMainThread is now evaluated in record rather than at the call site. It still runs on the callback's own thread, so the value does not change. The string is built before the lock is taken, so the lock covers only the counter and the assignment.

What the tests should pin down is the full outcome text for each path: a success is delivered off the main thread, while a failure, an empty request or a malformed answer is delivered on the main queue. Each of these arrives once, which the lack of a "(N calls)" suffix confirms. A refused load hears nothing at all.